Deleting a selection that contains the decimal comma together with digits gives a wrong number. The digits left after the cut can be read as a whole number, which makes the value larger, and the points and sign may be treated as part of the number. The comma should return before the last decimal places of the digits that remain, so that "12.345,67" cut from its 4 becomes "1,23" and "0,05" without its "0," stays 0,05. The number must never grow longer than it was.

NumberDeletion gets the text after the cut, finds the separator in it (point), and builds `plain` with NormalizeNumber(edited, f.decimalCount, f.pointLocale). Once the comma has been deleted, point is negative, and NormalizeNumber probably reads what is left as a whole number with zero decimals. It may also read a leftover grouping point as a separator. So "12.3" can come back as something like "123,00", which is longer than the field had and can overflow a short field. My fix applies only when f.decimalCount > 0 and point < 0. In that case I keep only the digits of `edited`. Every digit except the last f.decimalCount goes into the whole part, and the remaining digits become the decimals, padded on the left with zeros up to f.decimalCount. I do not patch NormalizeNumber itself, because its other callers still need it to keep handling separators and locales.

If only decimals are left, the whole part ends up empty. The existing rule that shows a zero for an empty whole part should then give "0,05". The sign is dropped from `plain`, so the negative handling later in the function still needs a check to confirm that "-0,12" and "-0,800" keep their minus. The tests should pin down cuts from a digit, from a grouping point, and from just after a grouping point to the end. They should also cover deleting the "0," of "0,05" and of "-0,800", with caret positions included. Short-field kinds, where a value below one fills most of the field, are worth testing too.